When a command such as split, insert or change section does nothing, the program gives no sign of why, and a bad board size typed into its box is quietly taken as 0. The user should get a short explanation in the status bar when a command is refused. That note should go away once an edit goes through, or after a short while. The menu shortcuts (F11, F12, the editing keys) also stop working while the lane-length or section-list window is active. They should work from those windows too, so the user does not have to click back into the main window first.

Today the handlers for split, insert and change section just return false when they can't act. The user sees nothing happen and has no idea why. The board-size handler parses whatever is in the box and stores it, even when it isn't a number. The shortcut problem has a different cause. The menu actions belong to the main window, so when the length form or the list form is the active window, their shortcuts never fire.

For the refusals I want one quiet channel rather than message boxes. A refusal is not an error, and a modal dialog for every no-op keypress would be tiresome. So I'll add `showNote`, which puts the text in the status bar with a timeout, and a helper `refusedWith` that takes a `MaybeMessage`, shows its text through `DecodeFileText` when there is one, and always returns false. The returned false lets a handler read as "do it, or else say why not". The refusal messages come from the editing side (`SplitRefusal` and similar), so the wording stays next to the rules it explains. The note should not outlive its relevance. It times out after ten seconds, and `followUp` clears it on `FollowUp::Record`, because a successful edit makes the old complaint stale. The board-size handler will use `showNote` as well when the text isn't a size.

For shortcuts, I'll add every action that has a shortcut to both secondary windows after `createCommandWindows`. Actions without a shortcut gain nothing from this, so I skip them. `listForm()` must already build or return the form by then, which needs a check. I'll iterate `actions_` with `std::as_const` to avoid a detach.

Tests should pin down several behaviours. A refused command leaves a note in the status bar, and the next recorded edit clears it. A typed board size is taken when the focus moves by a click, and bad text is reverted with a note. Undo and delete keys pressed in the lane-length or section-list window reach the design.